Number boxes on the forms only partly hold their rule. Typed keys are filtered, but a paste, a committed input-method string or an odd key such as an emoji can probably put letters, a percent sign, a minus where none is allowed, or more digits than any stored amount can hold. Leaving a box may turn non-numbers into 0. Bad values then reach saving, where they overflow or quietly become zero. Every way of entering text should meet the same rule. Full-width digits should become plain ones. Reading a box should give either its value or a message that names the box and says "must be a number" or "out of range".

From the existing focus-out test, a box holding only "-" shows "0" after focus leaves it. I suspect the same focus-out step, or the parse behind it, also turns other unreadable text into 0, so "1e5" would silently become zero. That hides the mistake from the user. I want focus-out to tidy only the lone minus and leave anything else as typed. Refusing it is then the job of the place where the value is read, which can say why.

The key filter is probably not the only way in. A Ctrl+V paste and a QInputMethodEvent commit string change the text without the usual key-by-key check. A key event whose text is an emoji, with Qt::Key_unknown, may slip past a filter that looks at key codes. Rather than patch each path, I'd judge the whole resulting text: what the box would hold after the edit either fits the rule or the edit is dropped. Under that rule, "abc", "%", "-3" in a box without negatives, an emoji, and a sixteen-digit string all leave "7" in place when they replace a selected 7. Blanks around a pasted " 42 " are kept as shown. Full-width digits and the full-width point from an input method are turned into "12.5" before they are judged, because Chinese input methods produce them easily.

Filtering input isn't enough, since setText can still put anything in a box. So the box gets a reading step: NumberEdit::read, given the box's label, returns either a value or a refusal text. The refusal messages are built from the label, as in "单价必须是数字！" and "单价超出范围！". Callers then report the message and refuse the save, and nothing is written. Blanks are trimmed, so " 42 " reads as 42. A lone "-" reads as 0 when negatives are allowed. "-5" in a box without negatives is out of range rather than not a number. "-9999999" is within the price limit when negatives are allowed, while "10000000" is beyond it. "922337203685478" has to be caught as out of range and not wrap around. Amounts seem to be stored scaled by 10000, so that string is probably past what a 64-bit integer can hold.

Elsewhere, the slip window, line editor and goods editor need to read through this step and show its messages. Their tests expect "数量必须是数字！", "数量超出范围！" and the goods field refusals with focus on the field. In the slip tests, the scan helper stops calling selectAll itself, because the quantity box should select the kept value on focus.

In this file I extend one test and add two. The first extends the focus-out case to show that "1e5" survives. The second is a data-driven test that enters text by paste, input method or key event into a box whose "7" is selected, and checks what the box shows. The third is a data-driven test that reads a NumberEdit capped at Limits::Price, with and without negatives, and compares either the value string or the refusal text.